When a context saves, each observer reads the save notice twice: once to check which context saved, and again when it merges. The main-thread variant does the same. This repeats work on every save and gives two places where the same notice is interpreted. Each save's changes should be read once and then handed to the merge. Separately, the synchronous save-with-block action builds its own context, and the engine's wait-for-disk call runs its own save. Both should use the context helper's usual paths, so all saves create contexts and save them the same way.

Today `observe` registers a listener for `ManagedObjectContextDidSaveNotification`. Inside it, the listener calls `ChangeSet::fromNotification` only to compare `.context` against the observed saver, and then passes the raw `platform::Notification` on to the `MergeInto` callback. The two callbacks then decode it again. `observeContext` goes through `mergeChangesFromNotification`, which calls `fromNotification` itself. `observeContextOnMainThread` calls `ChangeSet::fromNotification` inline before `mergeChangesOnMainThread`. So every save is decoded twice for every observation.

The fix I want is to change what a merge callback receives. `MergeInto` will take a `ChangeSet` by value. The listener decodes once, does the context comparison on that value, and moves it into `merge`. I also split the saver check from the decode. If the observed context is gone, the listener returns before decoding anything, which it also did while both tests sat in one condition. `mergeChangesFromNotification` keeps its public signature, because outside callers may rely on it, and becomes a thin wrapper. Its body moves into a private `mergeChanges(receiver, ChangeSet)` that the observer lambda calls directly. The other option was to keep passing notifications and cache the decoded set somewhere. That would leave the double interpretation in place, so I prefer this. The main-thread lambda can take `const ChangeSet &`, since `mergeChangesOnMainThread` takes a set already and `std::function` will bind the forwarded value.

On edge cases: `mergeChanges` still returns early on a null receiver or `changes.isEmpty()`, and it still branches on `receiver->isOnQueue()`. That behaviour should not move. If the receiver has been released, the listener still skips the merge through `weakReceiver.lock()`. The changes get decoded first in that case, just as before.

`saveDataWithBlockAndWait` currently fetches the default store coordinator, chooses `MainQueue` or `PrivateQueue` from `dispatch::isMainThread()`, and creates a fresh context. I'll have it use `QWContextHelper::context()` instead and return if that yields null. I'm dropping the explicit store check, so I need to confirm that `context()` returns null, or otherwise behaves sensibly, when no coordinator exists. I also need to confirm it picks the right concurrency type for the calling thread. The action still sets notify-on-save and runs the block under `performAndWait`. In the engine, `writeToDiskAndWait` should call `QWContextHelper::saveWrapper(context_)` rather than its own null check plus `performAndWait` and `save`. I should check that `saveWrapper` handles a null context and waits the same way.

Tests should pin down the following. An observed save merges into the receiver exactly once, with the saved objects. Saves from unrelated contexts are ignored. Nothing happens once either side is released. The main-thread variant still lands on the main thread. `mergeChangesFromNotification` called directly behaves as before, including with an empty notice. `saveDataWithBlockAndWait` persists the block's edits and notifies the main context, both from the main thread and from a background thread. `writeToDiskAndWait` leaves the data on disk when it returns.